On the modem settings page of the service tool, the refresh and save actions do nothing today: pressing "Обновить" does not read the modem settings from the KKT, and pressing save writes nothing. Both should work. Saving should be refused with a clear warning until a read has finished, so that settings the page never read are not written back to the device.

Right now Servicemodemsettingswidget::readSettings and saveSettings have empty bodies, so neither the read nor the save flow starts. doSaveSettings exists, and the file already has a showWait helper. Talking to the device needs the KKT in programming mode first. So both entry points should record what they were asked to do in a step member (ReadRequested or SaveRequested), show a wait message and call requestMode(FrMode::Programming). The handler for the mode answer, which I still need to check, can then branch on step. I'm following the pattern the Ethernet and OFD server widgets use for the same job, instead of starting the device calls directly, because the mode switch is asynchronous.

The edge case that matters is saving before a successful read. The page would then write defaults or stale fields over real modem rows. So I'm adding a readComplete flag. readSettings resets it to false, and the read path should set it to true only when the read completes. saveSettings checks it, logs MODEM_SAVE_REFUSED_NOT_READ, shows a warning telling the user to press "Обновить" and wait, and returns. I'm also defining strings for the later stages: the read and save waits, a mode-failure message and a partial-save message listing the rows that failed. Tests should pin down three things: save without a read shows the warning and requests no mode, read clears readComplete, and both paths request programming mode with the right step.